The command-line commands that only write files, such as views, lenticular, save-views, movie and frame, still build the on-screen display picture on every redraw, though nothing ever reads it. That wastes time and memory in batch runs. These commands should skip building that display picture entirely.

Today CStereoWorkspace::buildDisplay skips the display picture only when the width is zero or less or the mode is kModeNone. Otherwise Redraw fills m_display for every caller. The GUI needs this picture. The CLI commands do not: runViews writes views, and runLenticular streams composite rows straight to the file. So the display work in these commands is wasted. I am giving the workspace a way to say no display is wanted, defaulting to true so the GUI stays as it is. When it is off, buildDisplay resets m_display and returns true, just as it does in the no-mode case. I considered inferring this from the host type, but a plain switch set by each command is clearer and keeps the workspace free of knowledge about CLI hosts.

In this file, runViews and runLenticular turn it off right after constructing the workspace and before Open, so no redraw ever builds the picture. The other writing commands (save-views, movie, frame) need the same call. A test should confirm that with the display switched off, display() stays empty after Open and generation, while the written views and lenticular output stay byte-identical. It should also confirm that the default still builds the display.